While the printer is still busy with what it printed last, it refuses commands with a logic error (device error 0x50 or 0x58), even though asking again a moment later succeeds. Today only the settlement's position read tolerates this. When the settlement looks through the storage for its own document, a single such refusal is taken as "storage cannot tell". Other commands issued right after printing fail the same way. Busy refusals should be waited out and the command tried again, the same way wherever they can occur, so a busy printer no longer turns into a failed operation.

At the moment, `ReadPosition` in the settlement has its own retry loop. It clears the result and calls `PositionOnce`. If that fails and `IsTransientRefusal` holds (code `kLogicError`, device error `kStillPrinting` or `kAwaitingContinue`), it runs `WaitPrinting(false, …)` and tries again, up to `kPositionTries`. `FindThisDocument` has no such protection. A busy refusal from `FindDocument` on any of the documents after `mark.before` logs a warning and returns `MarkEvent::kStorageCannotTell`. The settlement then cannot tell whether its document went through, only because the printer had not finished printing.

The cause is not specific to the settlement. Any command can meet this refusal, so the retry belongs on the printer. That is why the printer now gets `IsBusyRefusal` and `WhenIdle`, and the constants move there. I am not copying the loop into `FindThisDocument` as a second private helper. With one shared helper, the settlement just wraps both calls. In `ReadPosition`, the lambda clears its result each try and captures the position, because `WhenIdle` reports only success. In `FindThisDocument`, the lambda wraps `FindDocument` for the current number, so each document in the scan gets its own retries.

There are some edge cases. When the print wait itself fails, the old loop copied the wait's failure into `result`, while `WhenIdle` leaves the attempt's refusal there. The logged text in that case will probably differ, and I need to check that callers don't depend on it. `QueryState` cannot go through `WhenIdle`, because the print wait polls it, so it has to retry on its own with a sleep. `CleanUp` should wrap its void, status query and cancel. Restoring the print setting in `TNonPaperScope`'s destructor should wait out a busy printer. If it still fails, the value should be kept so the next clean-up writes it. The menu reports should then begin with `CleanUp`, like other documents.

A test should script a printer that answers the storage read with 0x50 a few times and then succeeds. `FindThisDocument` should then find the document instead of returning `kStorageCannotTell`. The test should also check that refusals beyond the try limit, or a non-busy logic error, still fail at once, and that the position read behaves as before.